The drawing preview box can only show the thumbnail embedded in the drawing file, and it always reads that thumbnail itself. So there is no way to supply a different picture or to exercise the worker in isolation. Also, a failure while reading one large drawing, such as running out of memory, can take down the preview thread or the whole program. The box should accept an optional source for its pictures, and any failure should just leave the box empty.

Today PreviewControl takes no arguments. Its Shared::run loop always calls the static Shared::load with the WIC factory and the path, then posts the result. I want the picture source to be pluggable. The constructor gets an optional std::function taking the full path and returning a BgraImage. It is stored on Shared because the worker thread reads it there. An empty function falls back to load, so existing callers that construct it with no arguments keep their behaviour. I prefer this over a virtual hook on the control because the worker only holds Shared and never touches the window object.

Once arbitrary code runs on the worker, an exception escaping run would end the thread or the process. So I wrap the call in catch(...) and treat any failure as an empty image, which then flows through the normal result path. Tests should pin down three things. A supplied loader is what gets called with the path. A throwing loader leaves the box empty while later requests still work. A default-constructed control still shows the embedded thumbnail.